Several Shift_JIS encoding and decoding sources have lines, mostly boolean conditions, comments and one-line helper functions, that run past the project's formatting rules. A formatter check flags them, and long lines are hard to read in review. Bring these files into line with the configured formatter. Keep behaviour exactly as it is: this is layout only.

In this file the width test in `ForEachEncoded` and the `pair` test in `FromShiftJis` each sit on one long line. The doc comment above `ForEachEncoded` also runs too long. In the other files, `IsLeadByte` and `IsTrailByte` are written as one-liners, and the formatter wants their bodies on their own lines. The logic is fine. The only problem is that these lines don't match what the formatter produces, so any format check fails and later edits carry unrelated whitespace churn.

I'll run the formatter over the affected files and keep its output as-is rather than hand-tuning it. The reflowed comment comes out choppy, with a lone "is" and a split "FC / FC". I still prefer to accept that so a second formatter run changes nothing. Hand-rewrapping it would risk the tool fighting my edit on the next pass. Every condition has to keep its operands and order exactly: the surrogate-pair check, and the `IsLeadByte`/`IsTrailByte` pairing with its `i + 1 < bytes.size()` bound. I won't touch the lead and trail byte ranges either. No new tests are needed. The existing encode and decode tests should pass unchanged, and a clean formatter run is the real check.